When the SMTP server goes silent partway through a delivery, for example after the message body has gone out but before it answers, sending can hang far too long. Deleting the mail component, or closing the email window, then blocks the GUI until libcurl gives up, partly because it still tries to end the session politely. I want a delivery to fail with a timeout by a deadline that scales with the message size. Cancelling, or deleting the component, should end a delivery at once, even mid-message. No user-visible event should follow a deletion.

Today `SmtpTransfer::run` takes a `const std::atomic_bool &cancel`, and it is read only in `onProgress`, which returns 1 so that libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`, and in the check of that result afterwards. That only takes effect when libcurl next calls the progress function. After an abort or other failure, libcurl probably still closes the connection the normal way, sending QUIT and waiting for a reply that a hung server never gives. The rest of the time limits are `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of 1 byte over `StalledSeconds`. None of them bounds the whole transfer, so a server that reads the DATA and never answers can keep the worker busy well beyond what a user will sit through. `vbSendMail::stopWorker` sets the flag and then calls `wait()` on the thread, so that wait lands on the GUI thread.

There are two needs. The first is an overall deadline. I will set `CURLOPT_TIMEOUT_MS` from a new `Deadline` that holds a grace period and a least acceptable rate. The limit is the grace plus the time the message takes at that rate. I count the UTF-8 body plus each attachment's file size, and scale by 4/3 because attachments go out base64-encoded. The defaults are 60 s and 16 KiB a second, so a large attachment is not cut off while a small mail still fails in about a minute. `vbSendMail` keeps a `Deadline` and gains a `setDeadline`, so tests can shrink it. Attachment paths have already passed `check()` before this point, so the file sizes mean something.

The second need is cancellation that does not depend on libcurl's own timing. A flag cannot interrupt a blocking socket read, but owning the socket can. I will add an `SmtpSockets` object and install its `open` and `close` as `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the object itself as the callback data. That way it knows the live socket and can shut it down from another thread. `cancel()` marks the object cancelled and cuts the socket. `onProgress` asks `isCancelled()`, so the old early exit still works. After any failed `curl_easy_perform`, `run` calls `sockets.cut()` so that no QUIT is left waiting on a silent peer.

Because of this, the cancellation check changes meaning. A cut socket will likely surface as a send or receive error rather than `CURLE_ABORTED_BY_CALLBACK`. So "Sending was cancelled." has to depend on `sockets.isCancelled()` alone, not on the result code. A timeout that nobody cancelled still goes through the existing explanation path, using `errorText` or `curl_easy_strerror`, which should mention a timeout.

Other pieces have to change too. The header forward-declares `SmtpSockets`, swaps `<atomic>` for `<chrono>`, and documents the deadline and the cut. `vbSendMail` holds a `shared_ptr<SmtpSockets>` in place of the atomic, so the worker lambda keeps it alive, and its `stopWorker` calls `cancel()`. The component's header comment should say a delivery still on its way is stopped at once. The test SMTP server needs a mode that hangs in DATA and a count of the DATA bytes it received.

The tests should pin down three things. With a hanging server and a 3 s grace at 1000 bytes a second, the send fails with text matching "timeout" or "timed out", well inside a bound, after some DATA has arrived, and the component is no longer sending. Deleting the component while the server hangs after the body has gone out returns in under a second. Closing the email window in that state, and also while still connecting, finishes quickly and shows nothing afterwards.